The shortcut plug-in declarations mix naming styles. Parameters such as Shift and Handled, and the start-up function InitShortKeys, are capitalised like types or members. Elsewhere the code is moving to lowerCamelCase for parameters and free functions. Reading Execute(uint16_t Key, TShiftState Shift, bool &Handled) invites confusion with members, and the base class, the three plug-ins, their definitions and the test fakes should all agree. I want these names brought into line with the newer convention without changing any behaviour of the shortcuts.

Today each shortcut plug-in (TOpenExternalFile, TMoveWQFComponents, TRequote) declares Accepts and Execute with Shift and Handled. Their comments refer to "Handled". The module's start-up entry is InitShortKeys, which registers the three plug-ins in order. TShortCutPlugin and the registry's DispatchShortCut use the same capitalised names, so the style issue sits in the base interface, not just here. A local helper in the definitions, ClampedAdd, has the same problem. Nothing is wrong functionally; the names simply read like members or types.

I'll rename shift and handled consistently across the base class, the overrides, the definitions and the fake shortcut in the tests. Parameter names don't affect overriding in C++, but mismatched names between a declaration and its definition are exactly what I want to remove. I'll also update the comments that mention the parameter, so "Leaves handled as it is" still names something real. I'm leaving Key and Control alone for now rather than widening the pass. The registry follows the same pattern, with initPluginRegistry, donePluginRegistry and other parameters in that header. InitShortKeys becomes initShortKeys, and ClampedAdd becomes clampedAdd along with its definition. Every caller of the start-up function still needs a look so nothing links against the old name.

The risk is partial renames. If a body still uses Shift while the parameter is now shift, the compiler will catch it, so the build is the main check. No test should need new expectations. The existing fake-shortcut test should keep logging "accepts?" and "execute" in the same order. The registry test should still end with "freed s". This confirms dispatch and plug-in lifetime are untouched.